The tests and the benchmark helpers drive a project's language by hand. They call LoadLanguage, then loop over the modules calling SaveModuleTranslations with a .TRD path built from LanguageFileName. Sometimes they also call SaveResourceStringTranslations with a .TRS path. Every caller repeats this file-naming and saving logic, and some save only part of it, such as only Main.dfm or no resource strings. The tests should open and save a language the same way the application does, so they exercise the real path and stop duplicating it.

Today each test opens a TProjectData, calls project.LoadLanguage(kGerman) and then, if it writes anything, works out the file names itself. For the modules it uses ChangeFileExt(project.LanguageFileName(entry.Path, kGerman), ".TRD") and calls SaveModuleTranslations. Some callers also build the .TRS name from the project file and call SaveResourceStringTranslations. In this file, the outside-project test does the module loop but never saves resource strings. The copies have drifted apart, so a test can pass while the application saves differently.

I want every caller to go through the language session, the same object the application uses. The read-only outside-project test opens with TLanguageAccess::laRead and TModuleLoading::mlAll. A test that writes opens with laEdit and calls session.Save() once, letting the session decide which files to write. I prefer this to moving the loop into a shared test helper, because a helper would still be a second copy of the saving rules. The session needs a Project() accessor for fixtures that keep only the session. The InlineFrames fixture's Open then takes a session instead of a project.

One edge case matters in the outside-project test. It asserts the exact file sets written under work/Shared and x, and that secret holds only secret.res. If Save() writes more than the old loop did, such as a .TRS beside the project or translation files next to the outside resource, those expectations would break. They should keep pinning that only the tool's own DEU files appear outside the project folder. The CLI run's expected log will probably name the real files now read. I need to check that the session reports Help.TRR and DemoApp.TRD there rather than blanks.